Member variables across the GUI code and its tests use mixed naming. Some are bare, like `window` or `dc`, and some use `m_`, like `m_picture`. The code should follow one member-naming convention so members stand out from locals and parameters and the code reads consistently.

This file has a small `Control` class deriving from `GUIObject`. It keeps a `const CGLBitmap*` in a member called `m_picture`. The constructor sets it, and `Draw` passes it to `renderer->DrawBitmap` with alpha blending at 0.8 opacity. Elsewhere in the project, members are moving to the `m` prefix with camel case: `mCaptured`, `mShadow`, `mWindow`, `mDc`. So `m_picture` is now the odd one out and should become `mPicture`. I am not adding another style like a trailing underscore, because the surrounding code already points to the `m` form.

The rename touches three spots: the declaration, the constructor initializer, and the use in `Draw`. The member is private, so nothing outside the class can name it. Behaviour stays exactly the same. No new test is needed; the existing drawing tests should still build and pass unchanged. I should still check this file for any other `m_` members I have missed.